The diskette-images test fixture manages its own scratch folder and environment variables. It creates a temp directory with mkdtemp, saves and restores VORN_PREFIX by hand, calls setenv and unsetenv directly, and writes files through a raw ofstream. Other test suites in the project repeat the same boilerplate, each slightly differently. This one restores VORN_PREFIX to an empty string when it was never set, and it always unsets VORN_DISKETTE_IMAGES rather than restoring its earlier value. The fixture should use the project's shared test support for temporary folders, scoped environment changes and file writing, so that cleanup and restoration are consistent across suites.

Today SetUp builds a "vorn-images-XXXXXX" pattern under the temp directory, calls mkdtemp on it, and stores the result in root_. It then remembers any existing VORN_PREFIX in oldPrefix_, points VORN_PREFIX at root_/prefix, and unsets VORN_DISKETTE_IMAGES. TearDown sets VORN_PREFIX back to oldPrefix_. That turns a previously unset variable into an empty one. TearDown also unsets VORN_DISKETTE_IMAGES outright, even if it had a value before the test. The test body calls setenv and unsetenv directly inside its loop over cases, and write() creates parent folders and streams text through ofstream.

The installer, installation, authoring and kvtools suites are moving to shared helpers: a TemporaryFolder that owns and removes a directory, a ScopedEnvironment with set and unset that probably restores the prior state on destruction, and writeFile/readFile. Using the same helpers here removes the manual TearDown and, assuming ScopedEnvironment restores variables as it probably does, fixes the empty-versus-unset VORN_PREFIX problem. I could keep a hand-written TearDown that calls the helpers, but letting member destructors do the work is simpler and matches the sibling fixtures.

Member order matters. folder_ is declared first with the "vorn-images" prefix, and root_ is initialised from folder_.path(). environment_ comes last, so it is destroyed first and restores the variables before the folder is removed. root_ is used in SetUp to build the prefix path, and default member initialisers run before SetUp, so that is fine. In the loop, the per-case set and unset calls go through environment_ too, so whatever the last case leaves behind is also rolled back. I need to confirm that calling set repeatedly on one variable keeps the original value, not an intermediate one. writeFile needs a look to confirm it creates parent directories, because write("prefix/vorn.ini", …) relies on that.

The now-unused cstdlib and fstream includes go away. The test expectations stay the same. What they should still pin down is that VORN_DISKETTE_IMAGES takes precedence over the vorn.ini setting, and that invalid values such as "1000" or "big" are reported as errors.